The editor lacks three things. There is no way to save the ROM under a different name. Palette import and export dialogs always open in a default folder and forget where the user last went. On the Character page, the only picture import is for the whole sheet, with no way to bring one picture into a single frame.

The Editor facade passes each File and Image command to the document or the current page. Today it offers saveRom, importPicture over the whole sheet, and importPalette and exportPalette, which only take a path that the window's dialog chose. The window opens those dialogs with an empty start folder, so nothing is remembered. I am adding saveRomAs, which forwards to the document in the same way saveRom does. I am adding paletteFolder, which asks the settings for a palette dialog folder based on the ROM's path. The two palette calls will record the chosen path's folder before they run, so the next dialog starts there.

For a single frame I am adding importFrame with a canImportFrame guard, true only when a ROM is loaded and the Character page is current. The window uses it to enable the menu item. I am not adding a generic page hook because only the character page has frames. Tests should pin one undo step, the "Import Frame" dialog title, that only the selected frame changes on the character's own colours, and the preview note for smaller pictures.